The program chooses between the desktop indexer and the local database search only once, when it starts. If the indexer is started after the program, it is never used. If it stops, searches keep going to it and fail. Each search should use whichever is available at that moment.

Right now createSearchProvider checks desktopSearch->isAvailable() once. If the check succeeds, it keeps that object in g_provider. If not, it builds a SearchLocal and throws the desktop candidate away. After that the choice is fixed for the whole run. The problem is that the candidate is gone, so there is nothing left to ask again. I'll keep both objects for the program's lifetime, g_desktop and g_local, and make g_provider a plain pointer to one of them. A new beginSearch() asks g_desktop again and switches the pointer. I could have rebuilt the provider on every search instead, but that would lose whatever state SearchLocal holds, and it costs more. deleteSearchProvider has to clear the pointer before it resets the owners. beginSearch must return nullptr after deletion and whenever no provider was ever created.

Callers that start a search probably need to move from getSearchProvider to beginSearch, and that still needs a look. The declaration goes in the header, with a comment saying the result also becomes what getSearchProvider returns. The test should flip a flag that the fake reads in isAvailable. It should check that the provider goes from local to desktop when the indexer starts and back to local when it stops. It should also check that getSearchProvider agrees with beginSearch, and that the result is null after deletion.